The number flashes in the drill are not held on screen for the time they should be. When the computer is busy, or the event loop comes round late, a flash can start late or run short. Painting the number also takes time that nobody accounts for, so the time really starts later than the model thinks. Flashes should reach the screen on time and stay up for their full time, counted from when they appear. Separately, when the session logs out or shuts down, the program should end the same orderly way as closing its window, so no record is left half-written.

Today QtTimer is a thin wrapper around a repeating QTimer. Precise timers only get Qt::PreciseTimer as their type. setInterval restarts the QTimer if it is running, and isEnabled reports m_timer.isActive(). That means every tick waits on the event loop. The loop wakes a timer to the millisecond at best, and later when the machine is busy. The handler then changes the label's caption, and the number only appears when the widget next paints. A flash that should last a fixed time therefore starts whenever the loop happens to come round, and the model counts its time from an instant when nothing is on the screen yet.

For precise timers I want to stop relying on Qt's repeat. The QTimer becomes single-shot. When the timer is enabled, an QElapsedTimer starts and the first due time is one interval from that moment. Each later due time is the previous one plus the interval, so one late wake-up does not push back the ones after it. Each arm() asks Qt to wake us a few milliseconds early (kPreciseLeadNs). On timeout we sleep out the remainder ourselves with short usleeps. I choose sleeping over spinning because a thread that spins on a loaded machine gets preempted for a whole time slice, while a thread that has been asleep gets the processor back quickly. The handler also starts early by its own painting time. I learn that time as a running average of the handler's own runs (three parts old to one part new) and cap it at kMaxHandlerLeadNs, so that one slow paint cannot move a flash by more than that. Coarse timers stay as they are: a repeating start(m_interval).

The order of work inside the timeout matters. I re-arm before calling onTimeout, so a handler that disables the timer or changes its interval has the last word, because its setEnabled stops or restarts the schedule. The handler can also delete the timer when its screen unloads, so a shared flag that the destructor clears tells me not to touch members afterwards. I now track the interval and the on state in members, and isEnabled returns m_on. The single-shot QTimer's active state no longer means "enabled". A wake time already in the past is clamped to zero.

Timing from the paint also needs the form to help. In the main form, setCaption on qLabel1 calls repaint() at once when the label is visible. Form_Activate waits, for at most 1000 ms, until the window is exposed, so the first number is not timed against an unmapped window. The drill model probably restarts its timers at each flash, so a late flash still gets its full time afterwards; I should check that against the drill code.

For termination, I add a function that installs a sigaction for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler only writes a byte to one end of a socketpair. A QSocketNotifier on the other end reads the byte and runs the callback on the event loop, between events, so a record is written whole or not at all. If the pair already exists, a second call does nothing. On Windows the function is a no-op, because there the session closes the windows itself. main registers a callback that closes all windows and exits with 0. The header needs <functional>.

Tests should pin down the following. In the drill tests, the fake view advances the clock by a paint time, and with a 30 ms late timer every flash after the late one still gets its nominal time from its own paint, with and without paint delay, whether the late timer ends a number or a "+". In the main form test, the label has already painted each caption before the next timer handler returns.